The TIFF writing code repeats the same small pieces in several files. Each file keeps its own private helper for writing little-endian integers, and reads bytes by hand-shifting them. Tag and compression numbers such as 34665, 37500 and 32946 appear as bare literals, and some files add their own local names for them. This makes the code hard to read and easy to get wrong, since a mistyped number compiles without complaint. I want one shared set of names for these tags, compression codes and byte helpers, used by all of these files. The files written must stay byte-for-byte the same.

This file writes the EXIF, GPS and Interop sub-IFDs and the EXIF tags of the main IFD. It keeps its own anonymous-namespace PutLE32. It writes tags as raw numbers: 37500 for MakerNote, 40965 for the Interop pointer, 34665 and 34853 for the EXIF and GPS pointers, and 270, 282, 283 and 296 for the description, resolution and unit. When TSubIFD places its values after the IFD, it calls RelocateIFD with a literal true for IsLittleEndian. The IFD-chain code copies the same PutLE32 body under the name PutU32. The IFD writer has yet another PutLE32 and a PutLE16. The strip writer defines its own kRowsPerStrip, kStripOffsets and kStripByteCounts, and compares Compression against 1, 5, 7, 32773 and 32946.

The underlying need is a single vocabulary, so I am adding tiff/detail/tiff_vocabulary.h. It holds a tifftag namespace for tag numbers, a tiffcoding namespace for compression codes, and the PutLE16/PutLE32/GetLE16/GetLE32 helpers. I could have kept the local helpers and only added names. But once the header declares PutLE32 in namespace ie, the anonymous-namespace copy here would make unqualified calls ambiguous. So the local copy has to go, and the same holds in the IFD writer. The IFD-chain reader also changes its hand-rolled shifts in ReadU32, ReadU16 and the entry parsing to the Get helpers.

RelocateIFD's IsLittleEndian flag is dead weight. When the flag is false the function returns at once, and this file passes true. The IFD-chain code's recursive call only forwards the flag it was given. Since the entry parsing is written as little-endian anyway, I am dropping the parameter. Any other callers of RelocateIFD still need a look, to confirm none passes false and depends on it doing nothing. Inside RelocateIFD, tag becomes a std::uint16_t from GetLE16, so the comparisons against tifftag::MakerNote, ExifIFD, GPSIFD and InteropIFD compare values of the same type. The MakerNote branch still comes first, so its offset is always shifted, whatever its size.

In this file I only replace the literals that the vocabulary now names and that matter to relocation or to other files. Those are MakerNote, InteropIFD, ExifIFD, GPSIFD, ImageDescription, XResolution, YResolution and ResolutionUnit. Other numbers here, such as 274, 305 and 37510, are left as they are. The constant kSRational stays local. The long XResolution and YResolution lines get split once the names lengthen them. In the old-JPEG strip code and the strip writer, the StripOffsets, RowsPerStrip, JPEG-interchange and YCbCrSubSampling tags move to tifftag names. The Compression checks move to tiffcoding::None, LZW, PackBits, JPEG and Deflate.

The edge cases are all about keeping the values identical. Every named constant must equal the literal it replaces. PutLE32 must produce the same four bytes as PutU32 did. GetLE16 must also behave the same on its result for the type field, which is still held in an int and range-checked from 1 to 18. A slip in any of these would quietly corrupt offsets in a sub-IFD without causing a build error.

For tests, I want files written before and after this change to be byte-identical. The cases are a page with EXIF data that includes a MakerNote and an InteropIndex, so the Interop IFD is nested and relocated inside the EXIF values, and a page with GPS data. Reading the file back should find the MakerNote, Interop and GPS data at offsets that point to the right bytes. A multi-strip page and an old-style JPEG page should also keep their strip tags unchanged.